The ScreenViewer zoom test checks only that halving the zoom halves the scale and that a grab of the widget is not null. It says nothing about what the user actually sees at 50%, so a viewer that draws a blank, misplaced or wrongly sized page would still pass. The test should confirm what appears on screen at 50% zoom. That means a white A4 page centred horizontally on a grey background, offset from the top, with the title and first row inked where the report layout puts them, and empty space where nothing should be drawn.

Today the test sets the zoom to 100 and then 50 and compares the scale values. It then grabs the whole widget with v.grab() and only asserts that the image is not null. That catches a crash but not a rendering regression. Grabbing the whole widget also takes in scrollbars and frame, which makes pixel coordinates awkward. So I will grab v.viewport() and convert the result to RGB32, which gives predictable pixel reads.

From v.scale() as px per mm, I derive where the page should sit. It is centred horizontally, (viewport width − 210·s)/2 from the left, and starts Viewer::kDeadSpace from the top. Its height is clipped to the shot height, because at 50% a 297 mm page may not fit. I check grey at a corner, just outside the left, right and top edges, and white just inside three of the page's corners. I stay a couple of pixels in from each edge so rounding of the page rectangle cannot flip a sample. Exact equality with grey(128,128,128) and white assumes the viewer fills flat colours, which probably holds, but I need to confirm the background colour the viewer actually uses.

For content I count dark pixels in mm-rectangles rather than match glyphs, since fonts differ between machines. At 50%, small type antialiases to grey, so a threshold of qGray < 192 counts as ink. The expected regions come from the layout: 6.35 mm margins, the title starting 50 mm right of the left margin, and rows under a 20 mm header. So there should be ink for the title and for "row 1". There should be zero ink left of the title, since the test report has no logo, and zero between the rows and the right margin. The ink-region loop must also stop at the clipped bottom.